The scenario test helper can compare two screenshots, but it cannot tell whether one area of a single screenshot is blank. Tests need this to check that a refusal notice actually appears on its line and does not spill into the gap above the dialog's buttons.

The run helper already loads screenshots by name through shot(), which returns a surface with a pixel accessor. It offers differs() to compare an area across two shots, and probes to check single pixels. Neither can say "this rectangle has nothing drawn in it." A comparison against another shot would need a reference image that shows the same dialog without the notice, and no such image exists. A single probe could miss text. So I will add isPlain(name, Area). It takes the colour at the area's top-left pixel as the ground, masks off the top byte with 0xFFFFFF so alpha is ignored, and reports false as soon as any pixel in the area has a different colour.

A missing screenshot must not pass silently, because a plain-area check that returns true would hide the missing shot. So I record ADD_FAILURE with the name and return false. The tests then use the helper both ways. EXPECT_FALSE on the notice's line shows the text is there. EXPECT_TRUE on the strip just above OK/Cancelar shows nothing wraps into it.